The CLAP module currently sits loose beside a sibling folder holding its resources, which makes it awkward to install and package. The module should live inside its own Olvana_Velune folder with its resources in a Resources subfolder. It must still find its editor layout and factory presets wherever that folder is copied or installed, including the Debian package and the Windows installer.

Today resourceFolderForModule takes the module path and strips its extension. Olvana_Velune.clap therefore looks in a sibling Olvana_Velune folder for plug.uidesc, the images, the font and presets/. I want one self-contained folder per plug-in instead, Olvana_Velune/Olvana_Velune.clap beside Olvana_Velune/Resources, so an installer or package can place or remove it as a unit. The function becomes modulePath.parent_path() / "Resources". This is simpler than deriving a name from the file, and renaming the module file no longer changes where it looks. The header comment and the doc comment both need to describe the new layout.

The build probably needs to output the module into that folder. Every test that computes resources by stripping the extension has to switch to the parent folder plus Resources. These include the editor layout, the factory preset listing and the copy-the-module test, which should now copy the whole folder. Its "without them" case should remove only Resources. The Debian package should hold usr/lib/clap/Olvana_Velune with its Resources, and a test should load the module from the unpacked package and check that its preset location is Resources/presets. Tests should also be able to run against an installed copy named by an environment variable. On ELF platforms, the module should export clap_entry alone.